The server's connection handling is reachable only through real sockets. A fuzz target should be able to drive it without any networking: create a player and then feed it arbitrary bytes. Setting up a connection and taking input should be usable from outside the event loop, with the loop still behaving exactly as it does now. That lets the packet path be fuzzed directly.

Today CGridmoorServer::Accept does everything for a new socket. After setting TCP_NODELAY it builds the CServerConnection with the framer's maximum packet length, stores it, bumps m_perHost for the host, and appends it to m_unsettled. Then it registers the fd with epoll and calls ForgetLater if epoll_ctl fails. TakeInput is private. A fuzz harness therefore cannot get a connection without a real fd going through epoll, and cannot push bytes into it either. I plan to split Accept. The bookkeeping moves into a public Admit(fd, host, port) that returns the connection. Accept keeps the epoll registration and its failure path and calls Admit for the rest. TakeInput moves to the public section of the header, with a comment saying the fuzz target uses it with fd -1.

An obvious alternative is a test-only flag inside Accept that skips epoll. I would rather keep sockets out of Admit entirely, so the loop and the harness share one code path for the bookkeeping. One edge case matters. A connection with fd -1 still counts in m_perHost and m_unsettled, so whatever later closes or reaps it probably needs a check that it does not close or unwatch a negative fd. A test should admit a connection at fd -1, feed it bytes through TakeInput, and check that it is counted and settles or is forgotten cleanly.